When a sign is retired at a station, by clearing its state on the station's broker, the centre never hears about it, or at least nothing in the tests shows that it does. The sign should drop out of the centre's list once it is retired at the station, just as new and changed signs already show up there through the bridge. Separately, when these bridge tests fail, the string comparisons print Qt strings in a form nobody can read, so a failure says little about what actually came back. Both should be fixed and covered.

The bridge tests start a central broker with a user and an ACL, put a relay in front of its TLS port so the line can be cut, and give the station broker a bridge configuration. The main scenario, TheCentreSetsAGroupItsSignsFollowThroughACutAndCatchUp, sets a group from the centre, cuts the line, checks what each side sees, restores the line, and checks that no alert or error leaked into the states the station saw. It covers signs appearing and changing. It does not cover a sign going away, and that case is the one most likely to get lost. A cleared state at the station is an empty payload on the sign-state topic. The bridge, or the code that builds the centre's list from the bridged states, has to pass that empty message on and treat it as removal. It must not drop it as a message with no content.

I want the test to pin this down at the end of the same scenario, after the line is back. By then the bridge is known to be up and both signs are known to the centre. I publish an empty QByteArray to AtStation.SignState for "p1-south" and insist that the publish reports no error. Then I wait until List() no longer contains "p1-south". That is a waitFor with the same 30000 ms allowance the file already uses for bridged traffic, because delivery crosses two brokers and is asynchronous. I could read FCentreWatch for an empty retained message instead. But the behaviour users care about is the centre's list, so that is what I check. If the fix belongs in the bridge setup or in how the centre builds its list, that code still needs a look when I make the change. The test only states the outcome.

The second problem is diagnostics. Assertions like ASSERT_EQ(FCentre.Start(), QString()) compare QStrings. Unless a printer for QString is registered, gtest prints them as raw bytes, so a broker start failure or an ACL error message comes out unreadable. Converting with toStdString() and comparing to "" makes gtest print the actual text on failure. I apply this throughout: in SetUp for AddUser, AddToAcl, Start and SetMoreConfiguration, for the Publish calls in AStateTooLargeForTheCentreStaysAtTheStation, for the alert and error fields in the loop over seen payloads, and for north.Errors(). The ASSERT_FALSE on the bridge string and the QByteArray comparisons stay as they are.

The check on what the station saw for "p1-north" during the cut compares a list of lines with tokyo. A QStringList mismatch prints just as badly. So I join the lines with '|' and compare the result to the literal "東京行|Tokyo". The expected value is then readable in the source, and a failure shows both texts. The literal carries non-ASCII text, so it relies on the source being read as UTF-8, which toStdString also produces. The joined form would confuse a line that itself contains '|' with two lines. The sign text here doesn't contain that character, so the join is clear enough.

There are some edge cases in the retirement check. It passes trivially if "p1-south" was never in the list. It comes after the earlier CentreLists expectation that listed p1-south showing Tokyo, so that would be caught. But that was an EXPECT, not an ASSERT, so a failure there would not stop the test. The retirement publish is an ASSERT, because waiting on the list makes no sense if the publish failed.

Outside this file, the implementation is whatever makes an empty retained state at the station remove the sign centrally, presumably by forwarding it and handling empty payloads as deletion. I will confirm that the bridge topic mapping does not filter it out.